The port menu is filled once at start-up, so a USB serial adapter plugged in while the window is open never shows up, and one pulled out stays listed. The menu should follow hardware as it comes and goes, without a restart, and without disturbing a port already open.

Right now UtilitySeams fills in any unset seams with real implementations: the device listing, the record file, the clock, the events, and a single SerialPortControl that maps COM numbers through the PortMap. To follow hot-plugging, Form1 needs two new things. It needs a set of folders to watch, and a way to try a newly appeared port. I default watchedFolders to /dev/serial/by-id, then /dev/serial, then /dev. The deepest comes first and each parent follows, so a by-id folder that only appears when the first adapter arrives still gets picked up through its parent. An empty list means "use the default", which keeps tests able to supply their own.

The probe cannot reuse seams.serial. That one may hold another port open during a session, and probing through it would close or clobber that port. So I build a second SerialPortControl on the same PortMap lookup, capturing the map pointer just as serial does. I also keep it owned by a new unique_ptr member. Tests should check that a preset portProbe or watchedFolders list is left untouched, and that the default probe resolves COM numbers the same way serial does.